The point cusum window runs its cusum inside the window code. It measures the hull, checks the inputs and computes all in one place, while the polygon run is already split into check, compute and commit steps that the window does not own. The point run should follow the same three steps outside the window, so both runs behave alike. A refused run should leave the last results intact.

Today the window header declares PointCusumVars, the state the window keeps across its closing. The window's run() checks that the z-scores were read, and the saved cusums too when previous is chosen. If not, it warns with its own message. A private measureHull builds the device positions of the points from picPoint's transform and calls modFunctions::ComputeConvexHull. I am moving the point run into CusumRun, beside the polygon run, as a check step (checkPointFiles), a working copy (PointWork with points, count, hull, result and lines) and a commit. Those functions take PointCusumVars, so the struct cannot stay in the window header. CusumRun.h would have to include the window header, which is backwards. I am putting it in PointCusum.h with the rest of the point cusum's types, and adding <optional> there.

The mapPoints comment loses "or of the run being started". The work now holds the new points until the commit, so the map shows only the last committed run. The window drops its modFunctions include and measureHull. The window also gains an animate helper. checkPeriodCount takes only the shown count. Tests should pin down three things. A refused point run leaves vars untouched. A run with previous but no saved file is refused. The hull is computed only when the bandwidth is above 0.